Two test files each build their own fake firmware bytes with a private helper. One uses a seeded pseudo-random sequence, the other a simple index formula. Each new test that needs firmware contents tends to add yet another copy. We want one shared, seedable way for tests to produce firmware-like byte patterns, so each test can pick distinct contents without repeating code.

In this procedure-measuring test, FirmwareBytes fills a vector with a linear congruential sequence seeded at 0x2468ACE. The comment says the point is bytes that no erased or earlier contents match by chance. The progress tests have their own Pattern(size) based on i * 7 + i / 251. That one is not seeded, so two tests using it get identical files. I want a single testing::Pattern(size, seed) in a shared header, byte_pattern.h, and both files should call it. Keeping the old LCG here and only sharing the other one would still leave two generators. A seed parameter lets each caller keep its data distinct. Here I pass the old seed, 0x2468ACE. The progress tests use seeds 1 and 13.

Whether Pattern reproduces the old FirmwareBytes output exactly still needs a look. If the measurements depend only on the file size, small differences in content probably don't matter. What does matter is that the bytes don't look like erased flash or a leftover earlier image. A test of the helper should pin down three things: output is deterministic for a given seed, different seeds give different bytes, and the output is not all 0xFF. The build files also need to pick up the new header for both test targets.